The road test's screenshot index lists each picture with only its file name. Any message boxes that pop up during a step, such as warnings, confirmations or errors, never appear in it, so someone reading the index cannot tell what the application said at that moment. Each screenshot's entry should also name the message boxes shown since the previous screenshot, as text under the picture.

Today RoadDepot::ShotImage saves the image, pushes a ShotEntry holding the step, file and name, and rewrites the index. WriteIndex puts a figure per shot with the file name as the caption. The depot already keeps the shown message boxes in parts_->boxes, and Messages() returns them in order. Nothing ties them to a shot, though. I'll record them rather than trying to capture them on screen, because they are modal and their text matters more than their look. The shot entry gains a messages vector. Parts tracks a boxesSeen count, so each shot takes only the boxes that appeared after the one before it. Each box's UTF-16 text becomes UTF-8 for the HTML.

One edge case is the box list shrinking. If a step clears the recorded boxes, shown.size() drops below boxesSeen, and I reset the count to zero so the new boxes aren't skipped. This is a heuristic. If a clear is followed by more boxes than were seen before, some would be missed, and that probably deserves a look later. The caption lists each message after a line break, escaped with HtmlEscaped like the file name. The ShotEntry declaration in the header needs the new field. A test should check that each box's text lands on the first shot taken after it appears, and that it does not repeat on later shots.